When a printer connected through a local device path is not ready, the program only sees a status byte. The user is asked to turn on the printer and is never told what is actually wrong: out of paper, off-line, reporting an error, busy, or not answering at all. The device printer should be able to explain in plain words why it cannot print, as the CUPS printer now can, so the printer dialog can show that reason.

DevicePrinter::Status opens the device and then reads the lp status with the LPGETSTATUS ioctl. It maps that result to a PC-style byte through PcStatusFromLpStatus and returns only the byte. When the open fails, when the device reports an error, or when the ioctl fails with anything other than ENOTTY or EINVAL, the caller gets flag bits and no explanation. The header gains a NotReadyReason override that returns a stored notReady_ string. Status therefore has to set that string on every path, so it never carries a stale reason over from an earlier call. I start each call with notReady_ set to device.error, which also covers the early returns after the open. After a successful ioctl I replace it with a reason derived from the byte, and on an unexpected errno I build the text through SystemErrorText. The ENOTTY/EINVAL path still reads as ready, and so does an empty reason.

I derive the reason from the translated byte rather than the raw lp status, because the USB and parallel differences are already handled inside PcStatusFromLpStatus. The checks go in priority order: ready gives an empty string, then paper out, then not selected (off-line), then error, and busy is the fallback. Every message names the path. A test should pin the empty reason for a ready byte and each message for paper out, deselected and error bits. The combined-bit cases should prove that paper out wins.